Very small floating-point properties get lost when an object is written to text and read back. Any nonzero value too small to show within the 18 fixed decimals, such as -1.5E-23, 4.9E-19 or the smallest normal or denormal double, is written as zero. Zero is the default, so the next write leaves the property out, and reading it back gives the constructor's value instead of the tiny number. Such values should survive the round trip with their significant digits, and writing them a second time should give exactly the same text.

FormatFloat first renders the value in scientific form to learn its decimal exponent. At an exponent of 1E16 or more it trims the mantissa's trailing zeros and the dot and writes the shortest exponent form. Otherwise it renders fixed point with at most 18 decimals and pads to 18. A value below half the last decimal rounds to all zeros. Today the only special handling is to drop the minus sign from a tiny negative value that rounded to zero. The result reads back as zero, which the writer then treats as the default, so the real value is lost after one more cycle.

My fix is to check the fixed text after rounding. If AValue is nonzero but the text holds only '-', '0' and '.', I write the exponent form from the scientific rendering instead. The sign-stripping step then has nothing left to do and goes away. I test the rounded text rather than comparing the exponent with a threshold, because what matters is whether any digit survived rounding. A value near the edge, such as 4.9E-19, rounds to zero, while a slightly larger one keeps a final 1 and can stay in fixed form.

The exponent form is now needed in two places, so I move the mantissa trimming and the 'E' plus integer exponent into a small shared helper that both branches call. There is one trap. The fixed rendering currently writes into the same Buffer that probably still backs the Scientific view, so by the time I fall back, the scientific digits would already be overwritten. The fixed rendering therefore gets its own buffer.

A round-trip test should read a property holding each tiny value, write it, read it back, and compare within a relative tolerance. It should also check that writing again gives identical text. The cases to cover are a negative value, one just under half the last decimal, the smallest normal double, the denormal minimum, and a float field holding the float denormal minimum. Together they exercise the sign and exponents down to -324.